Each move record keeps its figure's stones, set by the move classifier, in the record's out-of-line block. Nearly every classified move has a figure, so nearly every record ends up allocating that block even when it is otherwise a plain move. That defeats the point of keeping rare data out of line and costs memory and allocations on long games. The common case of a figure with only a few stones should live inside the record itself, without making the record larger. Larger figures must still be stored in full, and reading them back must give the same points as before.

Right now figureStones() returns a const reference into properties.block_, falling back to a static empty vector, and setFigureStones() moves a vector into the block whenever the points are non-empty or a block already exists. Since the classifier sets stones for almost every move, the block gets made for almost every record. That is where the waste comes from, and the figures are usually tiny. I plan to pack up to three padded points into a single 32-bit word, ten bits each, with the count in the top two bits. The word sits next to colour in MoveRecord. There it probably fills alignment room the struct already has, so the record should not grow, but I should confirm that with a size check. A small inline vector type would be the obvious alternative, but it costs far more bytes than the slack there is.

The packed form only takes sets of at most three points, each within 0 to 1023. Anything else leaves it empty and goes to the block as before. When setting a packed set, any vector already in the block has to be cleared, or a stale larger figure would remain. An empty set must still avoid creating a block. The getter can no longer hand out a reference, so it returns a vector by value, built from the packed points when the count is non-zero. Every caller that keeps the result by reference needs a look for anything that outlives the call. The setter takes a std::span. The classifier then passes its fixed buffer directly, but tests that used braced lists must now spell out a vector, because a span cannot be built from an initializer list.

Tests should round-trip zero, one, three and four points, and a point of 1024 or more. They should check that moving from four points to two leaves no stale out-of-line copy, that a record with few stones makes no block, and that the record's size stays the same.